The prepared email file is mapped into memory whole before it is sent. If the file is truncated or changed while mapped, the process can crash, and a large file is held in memory all at once. Sending should read the file in bounded pieces, and it should fail cleanly with a clear reason when the file is not a regular file, contains a NUL, or changes during the read.

Today the email-file sender does a stat for S_ISREG, then calls file_map and scans the whole mapping for NUL. There are two problems. The check by path and the later open are separate steps, so a FIFO or device could be swapped in between them. And a mapping of a file that shrinks underneath ends the process instead of returning an error. The replacement is a block-wise line reader, and it needs two things from this platform layer. The first is an open that refuses anything except a regular file, decided on the descriptor it actually opened. I use O_NONBLOCK so that opening a FIFO does not wait for a writer, add O_NOCTTY and O_CLOEXEC, and then fstat and S_ISREG. On refusal I close the descriptor and set errno to EINVAL. The second is a positional read that the reader can use with its own offset.

Both helpers retry on EINTR. The pread helper rejects any offset above INT64_MAX before narrowing it to off_t. It returns 0 at end of file so that the reader can report a short file as a changed file. The declarations go into the platform header. A test should pin down four cases: a FIFO is refused promptly, a directory is refused, a regular file reads correctly at a nonzero offset, and a read past the end returns 0.